Keeping purged records with --keep-purged, and rewriting archives in general, still needs tests for several hard cases. A record must be kept only when its archive is then actually rewritten, and never kept twice. Files that merely look like our temporary files must be left alone. An archive this user may not write must be reported and left as it was. A link whose target was already read must not lead to a rewrite outside the tree. Rewrites and kept copies must be synced around their renames. A file another program moves into place at the last instant must survive.

The fault tests cover signals, large archives and names that are not UTF-8, but not the paths the keep folder and the new checks before a rewrite open up. Today keepRemoved writes the kept copy through its own ZipArchiveFile, and adds to an existing copy rather than overwriting it. I want tests that fail if a record lands in the keep folder when the archive itself is then not rewritten. That happens on a read-only volume or when another process holds a flock. The tests should also fail if a second run keeps the same records again after an archive is put back unchanged, which is what a kill between keeping and rewriting leaves behind. One parametrised test over those three cases, each run twice, pins both down: the kept copy should be empty for the first two cases and hold exactly Junk.TXT for the third.

The temporary-file mark used to be a constant that matched any name containing ".arcsweep-". Cleanup that globs on it could delete a user's ".thesis.arcsweep-backup". So I place such lookalikes in the tree, in the keep folder and in the data folder, and check that their bytes survive a run that keeps records.

Permissions were judged from mode_, uid_ and gid_ taken at open. A writable folder alone would let the renamed temporary file replace another user's read-only archive. beginRewrite now checks the open file itself, so the test runs the program through setpriv as uid 65534 in a shared 0777 folder. It checks three things. Root's archive stays byte-identical and root-owned, with the message "Not rewritten, the archive may not be written: ". The user's own 0444 archive is purged, stays owned by 65534, and comes out 0644. This needs root, so it skips otherwise, as the tmpfs case does.

isStillAtItsPath compared only the identity at realPath_. If a link in the tree is removed after its target was read ahead, that check still passes and the target outside the tree gets rewritten. I am adding a realpath of the original path plus a containment check. To test this I need a large first archive so the run dwells on it. I watch /proc/pid/fd until the target is open, SIGSTOP the process, and remove the link only if the large archive's inode is unchanged. Then I SIGCONT and expect the target untouched. If the timing missed, the test skips instead of passing falsely.

Durability I can only observe at the system calls. Under strace with -y, the trace should show a specific order. The temporary file next to each of the archive and the kept copy is fsynced before its rename, and the folder is fsynced after it. Each keep folder that mkdir creates is synced in its parent. The kept copy is renamed and its folder synced before the archive's own rename. Failed calls ("= -1") are ignored.

Last, the exchange of names is a narrow window. An LD_PRELOAD shim, driven by ARCSWEEP_SWAP_IN and ARCSWEEP_SWAP_AT, moves a foreign zip onto the archive path just before the rename. The run must leave that file in place, report "Changed zip", and leave no temporary files. Shared helpers cover the recurring pieces: a wrapper that runs the program with --keep-purged "$KEEP", and an inode lookup. The tests need fcntl, sys/file, sys/stat, memory, QStandardPaths and QDeadlineTimer.